The command-line lookup tool reports success even when its answers never reach their destination. When the disk is full or the output stream fails, it exits 0. A reader that closes the pipe early should end the run quietly, but the run still cannot count as a success. Standard input is read a whole line at a time, so one endless line, such as piping in /dev/zero, uses up memory. Running out of memory ends the process without a clear message. Dictionaries skipped for lack of file descriptors or memory drop out silently. Users need a distinct exit status for these failures, plain messages on standard error, and bounded memory use.

Today `LineWriter::flush` returns nothing, `LookupSession::word` returns nothing, and `listEntries` returns nothing. `runLookup` returns `kLookupOk` no matter what happened to the output stream, and `lookupToolMain` does the same after printing help. A failed write therefore goes unnoticed. Input comes from `std::getline`, which grows the string to hold the whole line. Yet a word is cut to `kLookupWordMaxBytes` (199) bytes before use, so everything past the first few bytes is wasted memory. With an input that never ends a line, that waste has no bound. There is also no `bad_alloc` handler, so running out of memory ends the run without a clear message.

I'll have `flush` report the stream state and carry that bool up through `word` and `listEntries`. Each caller turns a false into an exit status. I considered setting exceptions on the ostream, but it is passed in by the caller, and changing its exception mask behind their back is intrusive. Checking the stream after each flush is enough here because the tool flushes once per answer. For the error text I read `errno` at failure time, clearing it first so stale values don't leak in. If it is EPIPE, the reader has gone and I print nothing. Otherwise I print "cannot write the output" with `strerror`, falling back to EIO when errno is zero because streams don't always set it. Either way the exit status is a new `kLookupFailure` of 3. That keeps it apart from 1 (no dictionaries) and 2 (usage), and the help text must list it.

For input I'll read character by character through the streambuf with `sbumpc`. I keep only up to `kStdinLineKeepBytes` (4096) and discard the rest until the LF. That is well above the 199-byte cap, so nothing a word could use is lost, and the memory stays fixed. The edge cases need care. A final line with no LF must still count as a line, so the function returns true if any byte was read before EOF. An empty input returns false straight away. A line of just "\n" returns true with an empty string, which matches getline. The caller strips a trailing CR as before. A null rdbuf means no input. Because the reader is in an anonymous namespace, I'll expose a thin `readBoundedLineForTest` wrapper declared in the header.

Memory exhaustion gets a try/catch around `runLookup` in `lookupToolMain`. It prints "out of memory" and returns the same failure code. A catch at the top is enough; nothing midway can recover.

The dictionary-list side is changing alongside this. `DictionaryList` now collects dictionaries left out for EMFILE, ENFILE or ENOMEM, and can release descriptors to stay within a budget. Here I should call `raiseOpenFileLimit()` before reading the configuration. After reading it I print each `leftOut()` entry as directory plus base name, title and reason, even if the list still ends up empty. Where `raiseOpenFileLimit` is declared, and what it does on systems without a raisable limit, still needs a look.

Tests should pin several things down. The reader must keep exactly `keep` bytes of an overlong line and still consume through the newline, so the next line reads correctly. It must handle an unterminated last line, an empty line, and end of input. It must return false on an empty stream. On the output side, an ostream with a failbit-setting buffer should give exit 3 with a message, for `--list`, for help, and for words given as arguments.